Today the converter writes a UTF-8 byte order mark only when the target encoding calls for one. Users cannot ask for a mark to be added, dropped, or kept as the source had it. The wanted outcome is a per-job BOM setting that every write path honours the same way, including dry runs and previews, with the mark decision reported for each file.

Each write path keeps its own copy of kUtf8Bom and prepends it whenever enc.target_mark is set: the whole-file path in convert_whole, the streamed path in write_streamed, and publish_utf8. None of them looks at a user choice, and the whole-file path ignores cls.own_mark, which tells whether the file carried its own mark. I want one shared helper, output_mark(enc, run_.bom, own_mark), that returns the mark bytes to write. All three paths call it and the local constants go away. Patching three copies of the ternary separately would only let them drift apart. The streamed and publish paths pass false for own_mark, so a choice to keep the source's mark probably acts there as if the source had none. That needs a look.

The setting has to reach the context. Runner::prepare_context, plan_from_settings, convert_file and the preview all copy options.bom, and same_settings has to compare it so a changed choice makes the preview stale. In convert_whole I also call note_marks after line endings, so the report shows the mark written against the one found. The raw fallback on a failed conversion must still write no mark. Tests should cover each mode with files that have a mark and files that do not, across the whole-file, streamed and publish paths, plus an unchanged file that must not be rewritten.